The test bench drives a write differently from the window. It opens the host's port itself and hands a file path to the write, so tests exercise a path the application no longer takes. A bench write should run the way the window runs it: files read once the port is open, and the result shown before the port closes.

Today the bench's Write sets the boot settings and opens the host port itself. It then calls WriteTarget with the link, file system, progress, messages and a file path. The window now goes through a BoardRun on its port and link instead. That run refuses a file that is not a regular file, opens the port, reads the program and loader, shows the one message and closes the port. So the bench tests an older sequence, with different opening and closing, and a failure in the run's own opening or file check would go untested.

I'll have the bench build a BoardRun over host.port and host.link, with the written program and the loader path as FilesToRead and default WriteOptions. It hooks in progress and messages and returns the run's result. Setting the speed stays in the bench, and it now reports "cannot set". This header's comment and includes need updating to match, and StepTracker and WriteTarget includes are probably removable once nothing else uses them. Tests should pin down that the message arrives while the port is open, and that a failed open still yields a result.